When the word counter builds an index, every occurrence of a word in a batch goes to the index table separately. Text repeats the same few words constantly, so most of those lookups find an entry that the same batch has already found. Indexing large inputs is slower than it needs to be. The counter should consult the table once per distinct word in a batch. The finished index must stay exactly as it is now: the same entries, counts and line lists in the same order, for any batch size, with or without the worker thread.

Today the counter's `Enter` probably walks every word of a batch and calls the index's `Find` and then `Append` for each one. Each call pays a memory wait on a table that is bigger than the cache, and the words ahead are prefetched only to hide part of that cost. Words like "the" and "of" are probably asked for many times per batch. The plan is for the reader, after `Hash`, to work out the batch's distinct words with a small open-addressed table of its own. It records, per word, its distinct place; per distinct word, where it first stands and how often it stands. `Find` then gets a `times` argument, passed through to `Tally`, so the count is added in one go.

I am not collapsing occurrences into one `Append` per distinct word. Each occurrence still needs its own line number, in order. The risk of the approach is subtle divergence from what word-by-word insertion produces. Entry order could change if distinct words reach the table in some other order, which is why they must be entered in order of first appearance. Counts could drift if `times` is wrong. Two different words could merge if equality were decided by hash or head alone. Keys carry only the first sixteen bytes, zero-padded. So two words are equal only when length and both head words match, and for words longer than sixteen bytes the remaining bytes must also compare equal.

The test should pin all of that against a plain `CIndexTree` filled by `Insert`, one word at a time. It walks both trees into rows of text, count and line numbers. The vocabulary needs one-letter words, a word of exactly sixteen bytes and one of seventeen, and words that differ only after byte sixteen. It also needs words that share a prefix and differ only in length, such as "internationaliz" through "internationalizer". Lines from a seeded generator give repeats within a line and within a batch. Batch sizes should be 1, 3, 64 and 16384, so that batches split lines, hold a handful, or hold everything, and each one runs with the worker on and off. Words enter through `Reserve`, `Bytes`, `Starts`, `Ends` and `EndLine`, as a reader would feed them.

Other edge cases to keep in mind are the distinct table's sizing (at least 1024 slots, and at least twice the batch) and the stamp that marks slots as in use. It wraps, so a full clear is needed when it returns to zero. `Clear` must reset the new deduplicated flag, and batches the reader did not deduplicate still need the old per-word path.